Editing a sensor parameter in the configuration window does not go through properly end to end. Typing a value into a data field should hold it to the register's limit and show it in red when it was out of range. The Apply button should light up only when something really differs from the sensor. Applying should write the value, read it back, and show it. Factory reset should refresh the fields too. Users need to trust that what they see is what the sensor holds.

Right now the application wires the selection's settingsEdited signal straight to cSession::RefreshApplyState. The factory-reset button calls LoadDefaultValues and then refreshes the apply state. Nothing takes the refreshed view and puts it back into the txtData fields, lblData captions or option widgets. So a clamped or reset value probably never reaches the screen, and the apply flag is the only thing that moves.

I want one place that pulls a SettingsView from the editing operations and draws it. That means text for each field (skipped for the field that has focus, so I don't overwrite what the user is typing), each caption, and each option group. The option groups map to either a QButtonGroup or a checkbox, which needs a small name table. BindEditing connects the widgets to that path. The old settingsEdited connection goes away because editing now owns the refresh. Factory reset only redraws when LoadDefaultValues does not return FactoryReset::Declined. Patching each signal separately is the other route, but it would scatter the redraw and miss the reset case.

Edge cases: entering a value above the limit must clamp and turn the text red. Typing the original value back must turn Apply off, because Apply follows real differences and not keystrokes. After Apply, the field must show the read-back value and Apply must go off again. The test runs on the built-in sensor network. It pins down the gain field (register 2) starting at 500, clamping 70000 to 65535 in red, and reverting to disabled. It also checks that 640 is applied, read back through ReadParameterData, and still shown afterwards.